List boxes and combo boxes each keep their own copy of the entry messages (delete, reset, count, get/set selection, text, text length, item data) and of arrow, Home, End and Page key navigation. The copies have already drifted in their side effects, such as what a reset refreshes. I want one shared behaviour for both controls so they stay consistent and fixes land in one place.

Today both controls answer these messages with their own switch over the shared CListItems. The list box's LB_RESETCONTENT only clears and calls SetTop(hwnd, 0), with no Changed call. LB_SETCURSEL scrolls to the row and invalidates. LB_DELETESTRING calls Changed. On the combo side, delete and reset call ShowSelection and FitHeight when the list is dropped, but CB_SETCURSEL only calls ShowSelection. PressKey repeats the same key-to-index arithmetic in both controls. The only difference is the page size: VisibleRows for the list box, kPageStep for the combo. So I move the request answering and the key mapping into CListItems, with each control only translating its LB_ or CB_ message into a shared request kind.

Each control keeps its own follow-up for requests that change state (erase, clear, select). The list box calls Changed and then ShowRow when a selection exists. The combo calls ShowSelection and FitHeight when dropped. The list box reset no longer calls SetTop directly, so I need to check that Changed plus ShowRow still leaves the top row sensible after clearing. The key mapping returns an unclamped index and relies on Choose to clamp it, or nothing for unrelated keys. F4, Return and Escape stay in the combo. Tests should cover each message's return value through both controls, Page and End on empty lists, and the refresh after reset and set-selection.